When an update is rolled back, an item the journal records as not there before can name a place where a folder already stands. Today the rollback then removes that folder or moves it aside, and the installation loses files it had. Rollback should leave such a pre-existing folder untouched.

RollBackItem first clears unpack leftovers. Then, for any item whose existed flag is false, it calls RemoveOrMoveAside on the target. Planning now decides existed through InstallationShape::IsFile, so a name where a folder stands counts as "not existed". The rollback would then remove that folder, or move it aside into asideFolder, together with everything in it, such as skin. The unpacking never writes a file where a folder is, so a folder at that name was there before and must stay. I add a FolderExists check: if a folder stands at the target, the item counts as done without touching it. Only an added file goes. The leftover clean-up still runs and its result still counts.

CheckPackage now refuses a package with a file item named like a folder before anything is unpacked. Still, the rollback should not depend on that check alone. This one guard is narrower than teaching the planner about folders. The tests should show that, after such a package, the files under skin are unchanged and no asideFolder is created.